Starting the app with a file to print (for example "-p fine.bod") on a machine with no printer should fail as cleanly as a file that cannot be loaded: show "%1 could not be printed. Check that a printer is installed and ready.", leave no visible main window and no open document, and end the start. A document window that was created but never shown must also not save its placement to the settings, or the next normal start would reopen at a size nobody chose.

The start-up test table covers only load failures: a truncated file, a missing file, and "--print" on a file too short to read. Each row checks the message, that the frame is not visible, and that the document manager holds no documents. Nothing covers a well-formed file whose printing then fails, which is the ordinary case in a test environment with no printer. The print path probably creates the document and its child frame before it finds there is nothing to print on. I want that failure to report the error and then tear everything down the same way a load failure does. I should check how print failure is reported back to the start-up code, and confirm that a print failure cannot pass silently.

The child frame stores its placement on every move, resize and state change, so a frame that is built hidden and then destroyed may still write a "ChildFrame" group. The fix should be that a window the user never saw stores no placement at all, not one that is later cleaned up. For the test, I rename the case to cover printing, add a "-p" row with valid bytes, and after resetting the app I flush deferred deletes so that any deleteLater'd frame really closes. Then I assert that the "Larkfield"/"Quillmar" settings contain no "ChildFrame" group. That check runs for every row, so it pins the load failures too.